In the print dialog, "Przywróć domyślne ustawienia" does not really restore the printer driver's defaults. If a landscape setup is stored for a printer and report, the preview stays landscape after the reset, and the next time the dialog opens it comes back landscape again. The reset should show a portrait page and persist the driver's defaults for that printer. The copies, scale and other options on screen should stay as they are.

Right now the Reset handler clears FControls->Printer and calls ChangePrinter(FPrevPrinterIndex, true). That builds a new QPrinter, but then it runs LoadSettings(). LoadSettings probably reapplies the stored device mode for that printer and report, so a stored landscape blob turns the page right back. Nothing is stored afterwards either, so the old blob survives. Going through ChangePrinter can't give a clean reset, because reading the stored settings is the whole point of that path. I'll pull the printer construction out of ChangePrinter into a MakePrinter(name) helper, so both paths share it. The helper returns the PDF file printer for kPdfPrinterName and the named system printer otherwise, and sets A4 in both cases. Reset then takes a fresh printer for c.PrinterName and sets FPreview.Orientation to portrait. It calls RefreshReport() and StoreSettings(), so the options shown are stored along with the driver's defaults.

The test stores a landscape device mode for the PDF printer and opens the dialog, expecting a landscape preview. It clicks the button by its text and expects a portrait preview and a stored blob whose Landscape is false. I should also check that a garbage "DevMode" string doesn't break the load. It should fall back to portrait. That case probably depends on how LoadSettings handles a bad blob, which still needs a look.